The create-host and demo commands only accept a folder. They refuse when one of the host tables is already there, then create the tables as files in that folder. We also want to create the host tables, and write the demo database, in the current schema of a database on a PostgreSQL server, named by a libpq connection string or a postgresql:// URI. A folder that already exists must still be treated as a folder. The command must still refuse, without leaving some tables created, when any host table already exists on the server.

Today createHostTables takes a folder string. For each host layout it joins the file name onto the folder, throws "exists already" if any file is there, and runs mkpath. It then connects with the folder's absolute path and creates each table by its absolute file path. None of that works for a server. There is no file to check, no folder to create, and Connection only knows the folder form. The other files now give me a Place that holds the connect path and a server flag, a tablePath helper, and a Connection built from a Place. So I change createHostTables to take a Place and use place.tablePath for every table name.

For a folder I keep the QFileInfo::exists pre-check and the mkpath before connecting. For a server I can't stat anything. I could rely on Table::create now turning DBE_E_TABLE_EXISTS into "exists already". But that fires partway through the loop and leaves the earlier tables behind. So after connecting, and before creating anything, I ask the server about every layout. I open each table read-only and treat DBE_E_TABLE_NOT_FOUND as absent. Any other failure goes through checkEngine, and a successful open is closed again and counts as present. I keep this in an anonymous-namespace helper.

writeDemoDatabase has to pass the Place through, and callers have to build one with resolvePlace. Tests should cover several cases. A folder run still refuses an existing file. A server run where one host table already exists refuses before creating any table. An existing folder whose name parses as a conninfo is still used as a folder. A first run on a fresh schema creates all the tables and indexes.